The network drawing keeps two extra hash tables beside its list of drawn nodes and links: one from each node to its place and one from each link to its place. They are built in full the first time an edit is repainted, and they must be cleared whenever the drawing restarts or its links are rewritten. On large networks that is a full pass and a second copy of the drawing's identity, held only to serve small repaints, and it is easy to leave stale. Edit and link repaints should find what they need from the drawing itself.

Right now `repaintEdited` and `repaintLinksOf` both start by calling `indexPlaces`, which fills `m_nodePlaces` (node pointer to place) and `m_linkPlaces` (link pointer to place) if they are empty. `begin` clears both, and `repaintLinksOf` clears `m_linkPlaces` after splicing new links into `m_links`. After the lookup, each caller separately works out the node's current cell with `cellOf` and compares it with the drawn cell, so the map only answers "was this node drawn and where". `linksOf` walks `node.Links()` and every parent's `Links()`, looking up in `m_linkPlaces` each of the node's own links and each parent link whose `ConnectionTo` is the node.

The drawing already has the order I need. Nodes are laid down layer by layer, left column to right, each column from the top down, so `m_nodes` should be sorted by cell centre, x first and then y. Links go holder by holder, which `repaintLinksOf` already relies on when it uses `lower_bound` on `holderAt`. So I can drop both maps. A new `placeOf` computes the node's cell now, runs a binary search on the centre, and scans the equal-centre run for the node itself. It returns the place only if the drawn cell also has the same `columnWidth` and `rowHeight`. That also takes over the cell comparison the callers do today, so they can use `drawn.cell` directly. It returns nothing for a node with no layer or one hidden in this mode. I'll move the holder-run search into `linksHeldAt` so both callers share it.

I considered keeping the maps and just clearing them more carefully. But the maps hold nothing the sorted vectors can't answer in logarithmic time, and every place that rewrites `m_nodes` or `m_links` would need to remember them. Keying by `lock().get()` also sends every expired node or link to the same null key. Searching by cell avoids all of that. The cost is that it depends on the drawing order. If some path builds `m_nodes` out of (x, y) order, `placeOf` will quietly fail and we fall back to a full repaint rather than paint the wrong thing. A test should pin down that order.

`linksOf` now takes the node's place and the shared `NodePlaces`. It collects the run of links the node holds, then for each parent it finds that parent's place and scans its run for links whose `ConnectionTo` is this node. A parent that is gone or not drawn is skipped, just as a link missing from `m_linkPlaces` is skipped today. The `kMostBoxes` check becomes one upfront test on the held links plus the parent count. That probably assumes one link per parent, which is worth a look. In `repaintLinksOf`, the check that the evidence node is drawn goes through `placeOf` too, so it is now stricter: the evidence must also sit in the cell it was drawn in.

In the header I'll remove the two maps and `indexPlaces`, declare `placeOf`, `linksHeldAt` and the new `linksOf` signature, and forward-declare `NodePlaces`. `begin` no longer clears anything extra, and `repaintLinksOf` no longer resets `m_linkPlaces` after rewriting the link run. Because link places are now found from `holderAt` every time, a later `repaintEdited` sees the rewritten run without any invalidation.

Tests should cover these cases:
- An edited node is repainted in place.
- A node whose cell changed size or position makes the repaint give up.
- Two nodes with the same centre are told apart.
- Links into a node are found through its parents' runs, and an undrawn parent is skipped.
- A `repaintLinksOf` followed by a `repaintEdited` on the same holder uses the updated links.